The code decides whether a reconcile row or sheet problem refers to an answer item by checking whether its column name parses as an integer. This guess is fragile: any non-item column whose name happens to be numeric would be treated as an item, and a renamed item column would stop being recognised. Differences and problems should say explicitly which item they concern, so captions, choices and focus stay correct.

Right now the reconcile dialog's isItemColumn calls toInt on the column string. rowCaption, the combo's accessible name, and whether the extra item answer texts are offered all depend on that check. The same parse appears in several places: refreshProblems and focusColumn in the form, decidedSheet, and showDifferences. All of them infer item-ness from text that was only meant as a label. The reliable information is where the difference is created. compareEntries knows the item number in its loop, and checkSheet knows it for the "нет ответа" problem. So I am giving EntryDifference and SheetProblem an item field that is 0 for non-item columns. The compare lambda takes an optional item argument, and checkSheet appends the item problem directly with its number. Every consumer except decidedSheet then tests item != 0.

In this dialog, rowCaption takes the whole EntryDifference and formats "Пункт %1" from the number. The column string is still used for the plain non-item caption. focusColumn gains an item parameter that defaults to 0, so existing field-only callers keep working. In decidedSheet I keep the 1..ItemCount range check, which now also rejects 0. The existing double-entry test has to list the item number in its expected differences, 5 and 108 here, so the comparison pins down that the numbers travel correctly. A non-item difference must keep 0.